Bounded copies of fewer than 16 bytes are slower than they should be. A copy of 1 to 3 bytes walks more tests than it needs: one to tell 2–3 bytes from 1, then another for 1. These tiny sizes are common in real calls and are timed against plain memcpy, so every extra branch shows up in the ratio. I want the under-16 path to reach its stores with fewer decisions, with identical results for every length.

Today `tiny_copy` checks for 8 or more bytes, then 4 or more, then 2 or more, then non-zero. For 8–15 and 4–7 bytes it copies an overlapping head and tail of `uint64_t` or `uint32_t`, for 2–3 a head and tail of `uint16_t`, and for 1 a single byte. I can fold the last two cases into one by copying the bytes at 0, n/2 and n-1. For n=1 all three are index 0. For n=2 they are 0, 1 and 1. For n=3 they are 0, 1 and 2. So every byte is covered, and nothing is written outside the range. I load all three bytes before storing any of them, which matches how the head/tail helpers load before they store. A byte loop would be the obvious other choice, but it brings back a branch that depends on length, which is exactly the cost I want to remove.

In `copy_bytes` I am also splitting the if/else chain into early returns after `tiny_copy` and `block_copy`, keeping the final `memcpy`. The behaviour stays the same; it only makes the layout of the likely path clearer to the compiler.

A test should copy every length from 0 to 15 from a source of distinct bytes into a buffer with guard bytes on both sides. It should check that the whole range matches, that no guard byte changes, and that n=0 writes nothing. The speed effect still needs measuring against memcpy with the paired benchmarks.